The benchmark source no longer matches the project's formatting conventions. One include is out of alphabetical order, and a wrapped boolean condition in the giflib encode benchmark is misaligned. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean.

The includes near the top list the frame stream, image decoder, LZW encoder and GIF parser headers. The encoder header sits between two decode headers. Sorted by path, anigif/decode/parse_gif.h comes before anigif/encode/lzw_encoder.h, so the formatter wants them swapped. Reordering does not matter for compilation here unless a header depends on an earlier one, and that is probably not the case. Still, I'll rebuild to confirm.

In the giflib benchmark, the `ok` expression chaining EGifPutScreenDesc and EGifPutImageDesc breaks before `&&`, but the continuation indent is off. I'll re-indent it to match the formatter's output and leave the logic untouched. The fuzzing helper has the same kind of wrap, with `&&` trailing the line, so I'll move it to the start of the continuation there as well. That keeps one style for breaking before binary operators. No test is needed beyond the format check passing and the benchmarks still building.